The JSON status output uses different key names for the same raw status number depending on the path taken. One branch emits it as "value" and the other as "statusByte". Scripts that parse this output need one consistent key for the raw status number, whichever branch produced it.

In DescribeStatus, one branch reads a pairing value. It writes the human-readable "pairing" line, sets "pairing" to open or closed, and stores the raw number under "value". The other branch reports the mouse and keyboard state and stores the raw status byte under "statusByte". The two paths produce different JSON shapes for what is conceptually the same field: the raw status number read from the device. A consumer would have to check for both keys. "value" on its own is also too vague to tell what it means.

I'll use a single key, "statusValue", in both branches. Keeping one of the old names would leave either a vague key or a byte-specific name on the pairing path. This breaks existing consumers of "value" and "statusByte". Anything else in the project that reads those keys, such as tests, docs, or tooling, probably needs updating and should be checked. A test should confirm that both the pairing and mouse/keyboard outputs contain "statusValue" with the raw number, and that neither old key remains.